In the joint input form, some pages come up too narrow for their content, and they scroll sideways. This happens most when a joint is loaded while those pages sit on hidden tabs, or when a page's content changed while it was out of sight. Each page should get the width its content needs, so it only ever scrolls up and down. This matters most on small screens, where sideways scrolling hides fields.

Today the page scroll area asks for a width in its sizeHint. That width is the content widget's minimumSizeHint plus the vertical bar and the frame. It asks again only when its own widget posts a LayoutRequest. A page whose content changes while its tab is hidden does not seem to pass that request past its own tab, so the pane keeps the old width. Also, a page whose content carries an explicit minimumWidth larger than its layout's hint gets less room than it demands, and the horizontal scrollbar appears. So I take the larger of minimumWidth and minimumSizeHint. I also call updateGeometry in showEvent, so a page changed while unseen asks again when its tab is opened.

In Load, the pages are set up for the joint mostly while hidden. A show-time fix alone would leave the initial pane width wrong until the user clicks each tab. So after setup, I walk PanLeft's child widgets. For each one I invalidate its layout and call updateGeometry, then activate the form's layout once before drawing. This is heavier than tracking which pages changed, but Load runs rarely. The screen test should check, on every page, that no visible QScrollArea shows its horizontal scrollbar.